When the program is started without a console, as on Windows from a desktop double-click, anything it writes to standard error is lost. That includes usage errors, a missing display and failures from the intro itself. The user sees nothing, or only the credit box. These lines should appear in the same message box as the console's output, so the user learns why the program stopped.

Today showConsoleBox takes raw code page 437 bytes and a count and converts them for MessageBoxW. finishConsole calls it only when ConsoleKept is non-empty and no front end showed it. reportError and sessionWriteError write straight to stderr, which no one reads in that case. main also returns from its early exits, such as option errors, failed outputs, no terminal or no display, without calling finishConsole at all. The header's interface has to carry both the console bytes and the program's own UTF-8 lines. I'm changing it to take two std::strings instead of adding a second box function. A single dialog keeps the credit text and the errors together.

The Windows side converts the console text through code page 437 and the lines through utf16. It puts a blank line between them only when both are present, and switches to a warning icon when there are lines. The stub elsewhere takes the new signature. Tests should check that a box shows for errors alone, even when the console was already on screen.